The settings reading now makes its thousand-odd profile reads as one row and lets the reader answer them from a single look at the file. The profile benchmark only times each read on its own, so it no longer measures how settings are actually read. It can't show whether reading in a row pays off, or what it costs, for a normal settings file, a linked one, a missing file or a missing directory. I want every case timed both ways so the two can be compared side by side.

Today readAllKeys takes the thousand numbered keys plus the option keys and calls GetPrivateProfileStringA once per key inside the benchmark loop. Every read stands alone. The four benchmarks (BM_SettingsFile, BM_LinkedSettingsFile, BM_MissingFile, BM_MissingDirectory) are registered with no arguments. readSettings now wraps its reads in beginProfileReads and endProfileReads, so the benchmark times a pattern the program no longer uses.

I could add a second set of four benchmarks, but a single argument on each is simpler. Argument 1 means in a row, argument 0 means each read on its own, and readAllKeys decides from state.range(0). The two modes then share the same setup and the same keys, and they sit next to each other in the output. I also note the meaning of the argument in the header comment, since the output alone won't explain it.

The bracket goes inside each iteration, around that iteration's pass over the keys, not around the whole timing loop. readSettings brackets each call the same way, so every iteration should pay for one fresh look at the file. The ReadsInARowShareTheFirstLook test pins this down: the first read of a row looks again, and later reads in the row keep that view. Bracketing the whole loop would let every iteration after the first skip the look entirely and overstate the gain. Keeping begin and end inside the timed region also counts their own cost. All four cases take both arguments, because the missing file and missing directory are where a shared look matters most: the test shows a file created mid-row stays unseen until endProfileReads.

The benchmark needs the profile_reads header, and I still need to check that it includes it. One build provides begin and end as empty functions. The benchmark has to link against the real implementation, or the two arguments will measure the same thing, and I still need to check which one it gets. The behaviour itself is for the test to pin down; the benchmark only has to exercise both paths over the same keys and files.